The keymap tests cover two ways a blocked read can end: a message signal, and a timeout. Both end with key 272 (LK_DIRECT_PROC1), yet they live in two near-identical test cases. The second case also skips the check that no message is left pending. On top of that, the file closes and reopens its namespaces for no reason. Both paths should be covered with the same assertions, in less code.

Today MessageSignalDuringReadEndsInputWith272 calls blocked_read(t, 0, true). It checks for LK_DIRECT_PROC1, KEY_STATUS_KEY and that tm_msg_pending() is false. TimeOutDuringReadEndsInputWith272 calls blocked_read(t, 1, false) and checks only the key and the status. Apart from those arguments and the missing pending check, the two bodies are the same. I will merge them into one test, MessageSignalOrTimeOutDuringReadEndsInputWith272, that loops over usr2 in {true, false}. When usr2 is set it passes timeout 0, and otherwise 1. The timeout path then also gets the tm_msg_pending() check. With no USR2 sent, that check should hold trivially, and it costs nothing.

A table of cases would be heavier than two bools, so the loop is enough. The key assertion streams usr2, so a failure says which path broke. Each pass makes and frees its own tm_term, so the state of one pass cannot leak into the next. The tests above and below sit in the same kivo and anonymous namespaces, so I can drop the closing and reopening of those namespaces that sits between them. WithoutTerminalShowEndsAtOnceAndNoKeymapIsBuilt follows directly after and stays in the same namespace. Nothing else in the file needs to change.